In the teacher's journal window, Tabbing into the attempt list when no row is selected, for example after the teacher has deselected the last chosen row, leaves the table's cursor on a row nobody chose, and that row is not selected. Tab should keep the chosen row, or choose the first one when none is chosen. Long filter descriptions in the totals should also stop widening the window. Beyond that, the window's keyboard paths, empty-list messages and remembered settings have no tests, so regressions there would go unnoticed. They should be pinned down by tests.

Today `AttemptListView::focusInEvent` saves the current index before calling the base `QTableView::focusInEvent`. If that index was valid, it puts it back with `NoUpdate`. If there was none and the base left none, it calls `ChooseRow(0)`. The gap is the case where nothing is selected. When the teacher clears the selection, the current index may go too. The base handler then sets a cursor of its own, so `currentIndex()` is valid afterwards and the `ChooseRow(0)` branch never runs. The result is a cursor on some row with no selection, and the detail pane does not follow. Restoring with `NoUpdate` has a related weakness: it keeps the cursor but never makes sure anything is selected.

I'd rather not keep patching around the cursor. I'll key the decision on what the teacher actually sees, which is whether the selection model has a selection. First I record only whether there was a current index, then let the base handler run. If a selection exists afterwards, I leave everything alone, so a row the teacher chose stays chosen. If there is no selection, I choose a row: the current row if one existed and was merely unselected, otherwise row 0. A missing selection model also means I return early. The header comment of the view gains "or chooses the first when none is" so the documented contract matches.

Separately, the totals label names the active filter, and that text can be long. Giving `totals_` word wrap lets it grow downward instead of forcing the window wider. While writing the empty-list test I also want to check that the status line keeps the height it had when the window opened. To do that, the fixture records `statusHeight_` in `Open()` right after the window becomes active.

Most of the work is tests. The first fills 300 attempts so the model holds fewer rows than the journal. It then checks that row 0 is chosen at the start, that Ctrl+End fetches everything and lands on row 299 with the scroll bar moved, and that Ctrl+Home returns to row 0 at scroll value 0. It also checks that clicking the Pupil header from far down shows the top of the new order with row 0 chosen and shown in the detail pane.

The Tab test moves focus from the "refresh" button. It checks the first row after a fresh list, the clicked row after `Click(2)`, and row 0 after `selectionModel()->clear()`, which is exactly the case the focus fix handles. A data-driven test sets focus to each named control and checks that Ctrl+E opens the CSV save dialog (a timer rejects it) and that F5 picks up a newly added attempt. An empty-list test checks that the status text names only what actually hides rows: the day preset, the name, or a name found only on other days. The name case includes "Фёдоров" typed against "Федоров" in the journal. Two settings tests cover the round trip of window size, splitter sizes, column width and order, sort, tab, preset and filter, and show that nonsense values in the settings file fall back to today's list.

These tests need `filter_bar.h` for `Filters()->Preset()` plus the `QSplitter`, `QScrollBar`, `QPushButton` and `QFileDialog` headers. I still need to check that the window really uses the object names the tests look up: "refresh", "splitter", "tabs", "status", "from", "days", "ending" and "host". I also need to check that the settings keys under "teacherWindow/" match what the window reads, or these tests will fail for the wrong reason.